Parallel passes over a CSV body, such as counting records and aggregating, split the body into one range per worker thread. The whole pass then waits for the slowest thread, whether that thread's core is busy with other work, runs at a slower clock, or holds a range of longer records. I want the threads to share a larger set of ranges of a few MiB each, so that they finish together. The records must still merge in the sequential order. The first error in range order must still decide the result, including after a recut on exact record boundaries.

Today `ChunkPlan::init` resolves a worker count with `resolveWorkerCount`, and that one number, `worker_count_`, sets both how many ranges `cutRangesAtLineEnds` makes and how many `splitIntoScanRanges` makes later in `cutExactly`. `runChunkWorkers` then has one thread read each range. The ranges are roughly equal in bytes, not in work. When one thread lags for any reason, the others have nothing left to do and sit idle until it finishes.

A simple fix would be to ask `init` for more workers. But `resolveWorkerCount` clamps to the processor count, and more threads than cores only adds contention. I would rather separate the two counts. The plan keeps a `thread_count_` and a `range_count_`, and a new `initShared` sets the range count from a separate rule. In the pass, threads claim the next untaken range from an atomic counter whenever they finish one. Results stay indexed by range, so the merge in range order does not change. `cutExactly` has to use `range_count_`, otherwise a recut would fall back to one range per thread. The plan also needs a `threads()` accessor, because `ranges().size()` no longer equals the thread count.

For the range count I clamp `body / 4 MiB` between 4 and 16 ranges per thread. Four ranges per thread gives the balancing some room to work. Sixteen caps the per-range cost: a buffer fill, a cut, a local state and its merge. Ranges of a few MiB keep that cost small next to the records themselves. One thread gets exactly one range, since splitting would gain nothing. The count exceeds the body's byte count only when the body has fewer bytes than there are threads, and it is never below the thread count. Worked cases I want pinned: 8 threads over 1 GiB give 128 ranges (capped), 200 MiB gives 50, 11 MiB gives 32 (floor), and 2 threads over 40 MiB give 10. Tiny bodies follow the byte and thread limits: 4 threads over 10 bytes give 10 ranges, and over 3 bytes give 4.

Scans sometimes keep state per thread rather than per range, so `ChunkWorkerBase` gains a `thread` index in `[0, plan.threads())` that the pass sets for each range it hands out. The error semantics need care. The first failure in range order must still win, even though ranges now finish out of order. Ranges after a failed one that no thread has started should be left unread and marked stopped with no error. A range that was already read before the failure became known may keep its own result, but the merge still reports the earliest failure. A thrown `bad_alloc` must still surface as OutOfMemory.

The callers that benefit, `countBodyRecords` and `aggregateInParallel`, switch to `initShared`, and the comment on the aggregate path should say the threads share ranges. Other users of `init` still need a look before they move over, probably only where the per-range state merges cleanly.

The tests should pin the count table above. They should also run a body with a long quoted field at 2, 3 and 8 threads, which forces a recut, and check several things. The plan reports the requested thread count and `threads * kFewestRangesPerThread` ranges. Each range is read exactly twice, once over the line-end cuts and once over the exact cuts. Every `thread` index stays in bounds. The merged lines equal the sequential ones. A separate test runs scripted per-range outcomes over the 8 ranges of two threads and checks which error is returned: none, the earliest of several, a failure in the first range, and a thrown allocation failure. It also checks that stopped ranges past the first failure carry no error.